When a clip's frames are one row tall, the "Best" motion quality should cost no more host memory than "Fast". Such a frame has a single field and no motion between fields to estimate, with either field first. Rendering must succeed and hold no handles afterwards.

A one-row frame has only one field, so any area built for the missing second field probably ends up with negative height but positive width. I suspect that somewhere a band split treats that wrapped height as a count of rows. That would let "Best" request buffers, or touch rows, that "Fast" never needs. I want the motion passes to see that there is nothing to estimate and skip their allocations, rather than clamping inside one kernel. The field median band method should also write nothing for such an area, whatever the band index or count.

The test renders a 24×1 pan clip through the Smart protocol. It counts `handleRequests` around a Fast render and a Best render, for one and two fields. It expects equal counts, no error, and nothing held. The kernel side gets its own test for negative height.